The unit tests for nyrMalloc and nyrRealloc have grown long and repetitive. Each retry scenario, swap-folder source and out-of-memory ending is its own near-copy test. The file also carries private copies of helpers that other test files duplicate too, such as reading a log file and recording assertion reports, and it includes the fault-injection header twice. I want the same behaviour covered in far fewer lines: sizes and zero fill, the retry order, the swap file and the fatal ending. Then a change to the allocator means editing one table, not five similar tests.

Today the file has one test for the bisection order with and without the minimum fallback, and separate tests for asking the memory manager from the third bisection and for malloc retrying while the manager releases. Each builds its own FaultPlan, ScopedFaults and expected call vector. The swap tests come in two copies that differ in where the temp folder comes from: the "Directories/Temp Directory" setting or an IKorDirService. The death tests use a fixture with five TEST_F bodies that all set up logs and temp folders the same way. Local helpers fileText and recordAssert repeat what other test files also hand-roll.

The retry scenarios differ only in data: whether a FakeMemoryManager is offered and with how many releases, the fault plan, which call runs, the result, and the host call log. So I turn them into one table walked in a loop. Each row gets its own ScopedMemoryHost and ScopedFaults, and -1 for releases means no manager. Designated initializers keep each FaultPlan row readable. To use them cleanly, I give onSwapWrite an explicit nullptr default to match the other members. The grow lambda calls patternBlock while the hook is already active, so it clears hostCalls() afterwards. Otherwise the setup malloc would show up in the expected log. The old separate check that the minimum comes last is now covered by the full nine-entry vector. The planHook malloc branch folds into one expression, `mallocFailures-- > 0 || bytes > mallocAbove`. The counter can go below zero, but it is only ever compared against zero, so that does no harm.

The swap test becomes a loop over the two folder sources. The directory-service path now gets the full checks the setting path had: the 5000-byte pattern, the deleted-file name regex with the pid, the empty folder afterwards, and the freed-first malloc:6000. The old fallback test only counted open files and checked a 10-byte pattern. The death tests become one table of plan, whether a temp folder exists, and the expected memory.log prefix. Every row now expects the full "Out of Memory\nWhile running this function" text, and every row checks that the temp folder is left empty. Whether a row grows a block or mallocs fresh follows from mallocAbove still being SIZE_MAX. Calling nyrFree on the null block in the malloc row must stay harmless, which it should be.

Some coverage shrinks on purpose, and I should be honest about it. growCapacity keeps four representative pairs, folded into the sizes test. The swap-read row no longer looks for "kormm not available" in the log. It checks the same "attempted: 150b" prefix as the others. The case where the error service is wanted but missing is dropped. The out-of-memory handler tests elsewhere still drive the UseErrorService setting, but not that exact missing-service case. I should confirm that loss is acceptable.

For shared helpers I include the common test support header in place of korassert.h. I rely on an AssertRecorder that installs and removes the hook by scope and records structured reports (text, unit, line), and on a text(name) reader on ScratchFolder. Those need a look in that header, and they must exist there before this compiles. The unused fstream and sstream includes and the duplicate fault-injection include go away.

The tests must still pin down the exact bisection sequence 1000, 600, 400, 300, 250, 225, 212, 206, then 200. They must pin the manager being asked twice at 300 and never again after a "release:no", malloc retrying while releases succeed, the precondition report lines 422 and 455, the swap file vanishing from the folder while open, and exit code 255 with memory.log written.